The tests that load the engine libraries at run time each write out their own long hand-made pointer type for MINC and GEOROT, and they compare statuses against bare numbers like -1000. Nothing ties these copies to the real exported signature, so a drift goes unnoticed. The tests should take the entry-point types and status codes from the installed public headers, so that a mismatch is caught at compile time.

This test file declares MincEntry as a hand-written pointer to a function of twenty arguments, the kelvane MINC signature. The library tests do the same for MincKelvane, MincTorrin and Georot, and they compare statuses against literals such as -1000. If the exported MINC gains, loses or retypes an argument, these copies keep compiling and the call through dlsym goes wrong with no warning. The public headers minc.h and minc_torrin.h now carry the function types, and the export side checks with static_assert that its definitions match them. So the tests should use those types directly.

The tests dlopen the library instead of linking it, so I include minc.h with MINC_NO_PROTOTYPES defined. I want only the minc_kelvane_fn type here, not a declaration of MINC. That matters most where both headers are included together, because their two MINC declarations conflict. MincEntry then becomes minc_kelvane_fn*. Elsewhere, -1000 becomes MINC_BAD_DATA_NAME and 0 becomes MINC_OK. The existing calls in the tests keep checking the behaviour, and the build itself now pins down that the signatures match.